When a Mesen save state is opened, the editor shows its stock placeholder drawing rather than the game screen the state recorded. Mesen keeps that frame in the file's header. The editor should show it, as it now does for other emulators that store a preview. That lets the user confirm they opened the intended state before editing the WRAM counters. A missing or damaged picture must not stop the file from opening.

The Mesen format already finds the WRAM and unpacks and packs the zlib container, but it supplies no picture, so the window falls back to the drawing. The header holds the frame after the signature and three 32-bit fields. It gives a size, a width, a height and one more field, then the compressed length, then zlib data. The pixels are 16 bits each in BGR555 order. I'll read those fields little-endian and check everything before inflating. Both sides must be at most MaximumPictureSide. Width times height times two must equal the declared size, computed in 64 bits. The compressed length must fit in what remains of the content. Then I inflate to exactly that size and pass the buffer to pictureIn with the Bgr555 layout.

I'm reusing inflateZlib, which wants user-facing texts for its failures. Nobody will see them here, so a failure simply means no picture, and I return an empty one. The fuzz target checks that any non-null picture has a positive size within the limit and enough bytes, at two bytes a pixel for Bgr555. Tests should cover three things: a well-formed state yields the expected dimensions, a truncated header or mismatched size yields none, and a corrupt stream yields none.